Holding a whole archive ahead with Resf_Vorab_Halten keeps every picture with its pixels already unpacked for as long as the archive stays open, which probably costs far more memory than needed. Pictures should be kept as stored, and a load should still return unpacked pixels.

Today Resf_Vorab_Halten reads and unpacks every picture from entry `von` on, on the worker. It keeps the unpacked picture, and a load copies it with its pixels. The live view is moving its grounds to a worker thread at kick-off, built from the archives there, so the frame now needs unpacked pictures only for the grass, stands and tunnel of a ground it builds itself. Keeping an entire archive unpacked looks like a poor trade. I would rather keep the pixels packed as stored and unpack them into the copy that a load returns.

The worker should still try the unpack once, so that a picture that cannot be unpacked is never kept and its load does what it always did. The count returned, Resf_Vorab_Gehalten, and the damaged-picture case should stay the same. The header comment and the test's wording need to say "packed". The test should still check that every kept load equals an in-place load, pixel for pixel.